The question editor's accessors still carry opaque names such as L1, Qa_con, qa_bible, qa_jang, qa_jul and Word. Callers in benchmarks and tests have to guess which control each one means. The editor should expose these controls under names that say what each control is.

In this benchmark file, the find-timing routine reaches the list's model through editor.L1(), and figureFind watches the list's viewport for its first paint through editor->L1()->viewport(). L1 says nothing about the control it returns, which is the tree view of the verse bank. The BankList class wraps that view and sets its objectName to "L1". I am renaming the accessor to bankList() and the object name to "bankList", so the name says what the control holds. The same rename turns the verse field accessors into verseTextBox, bookBox, chapterBox and verseNumberBox, and Word into wordBox.

This is a straight rename with no change in behaviour. Keeping the old names as aliases beside the new ones would leave two spellings for the same control. Every caller has to move together: the scroll benchmark, the clickRow helper, and the list-scroll, bank-editing, find and opening tests. I should also check whether anything looks the view up by its object name. The find-box overlap test prints control->objectName() when it fails, so its failure messages will now show "bankList". The existing tests should pass unchanged apart from the new names. That is enough to confirm that nothing else moved.